Several test files each define their own private polling helper for waiting on a condition, and these copies differ in timeout, poll interval and signature. Tests that wait on their own widgets should use one standard way that keeps the event loop running. The goal is less duplicated test code and consistent waiting behaviour across the suite.

In this test fixture, a protected template wait_for starts a QElapsedTimer and polls the predicate with QTest::qWait(10) until 3000 ms have passed. Only one test uses it, to wait for the note window to become rolled up after the close button is clicked. Other test files carry near copies with 5000 ms limits and 5, 10 or 20 ms steps. Qt already provides QTest::qWaitFor, which processes events while it waits and returns whether the condition became true. Here we are waiting for our own widget's state, so qWaitFor fits: the roll-up presumably needs the event loop to run. I keep the explicit 3000 ms so this test's timing stays as it is, and I drop the helper along with the now-unused QElapsedTimer include.

A separate shared wait helper that sleeps without running the event loop is right for waits on other processes or threads, but not here. The test still has to show that the close-menu action reads "Roll down" once the window is rolled up.